In ObjectStreamOf, the cost charged for parsing an object stream's header is written out twice: the same length-times-per-byte product is added once to the stream's own cost and once to the document total. The two charges should plainly come from one figure so they can never drift apart.

Right now, when an object stream's header gets parsed, its cost is charged twice. The same product, headerLength cast to size_t times HeaderCostPerByte, is added to cache->Cost and then written out again for FObjectStreamCost. The two are equal today, but anyone who adjusts the formula in one place could easily miss the other. Then the per-stream cost and the document-wide total would disagree, and the accounting would drift. I'll compute the product once as a const local, headerCost, and add it to both. Behaviour stays the same: same cast, same multiplication, same two targets.

No other code needs to change for this. Nearby work trims an encrypted-text helper and tidies some tests, but that is unrelated. There is no new behaviour to test here. The existing tests that cover object-stream cost accounting should keep passing, and that is enough to show the refactor changed nothing.